Several GUI test files each carry their own copies of the same small helpers: reading a control's rectangle in dialog client coordinates, asking whether a check box is checked, and building a common-dialog filter list. The copies differ slightly. Tests should share one definition of each, so future dialog tests stop re-copying them and behaviour stays consistent.

This test file defines `Checked` through `SendDlgItemMessageW` with `BM_GETCHECK` and `ChildRect` through `GetWindowRect` plus `MapWindowPoints`, both in anonymous namespaces. Other test files repeat these, in one case as a static member of a fixture. The column settings test already asks through `IsDlgButtonChecked`, and the filter-list builder appears both as `FilterOf` and as a lambda inside a report test. I move `ChildRect` and `Checked` into the guitest support header as inline functions and pull them in with using-declarations. `ChildRect` zero-initialises its `RECT` so a missing control gives a predictable empty rectangle. The filter builder belongs with the file dialog helpers. Its output must stay byte for byte the same, meaning each text and pattern followed by a zero and two zeros after the last entry, or the expectations that compare against it change meaning.

In this file the `ResizableDialog` test double also switches over `WM_SIZE`, `WM_PAINT` and `WM_GETMINMAXINFO` itself. It looks like `ResizeLayout` now offers `HandleSizing` together with a `minimumSize` member, so I use those and set the minimum of 400 by 200 in `OnInitDialog`. I still need to check that `HandleSizing` handles `WM_PAINT` the way the old code did. That code returned 0 after painting the grip and skipped the base `DialogProc`, whereas the new path always falls through to the base. The existing resize tests should keep passing unchanged and serve as the check.